When the simulated McASP link is set to fail after the sender has polled the serializer and seen XRDY, but before it writes the frame, the simulator flags the write as a violation and drops the frame. On real hardware that frame would already be buffered and still go through, so a correct sender gets punished. The write should be accepted and the frame delivered. That case needs a test.

Right now, a read of kSrctl0 reports XRDY from derived.transmitReady. A write to the transmit buffer then checks transmitReady again, and if it is false it raises "written while the transmitter was not ready" and returns. So when a link fault arms between the poll and the write, a sender that did exactly what it should is blamed. I'll record in the link state whether the last kSrctl0 read saw the transmitter ready. The buffer write then gets one exemption: the sender saw ready and the link is failing. The flag clears once the frame is taken. That keeps it to one frame per poll. I won't drop the readiness check altogether, because early writes still need to be caught.

In the LinkFaults test, after the link is mended, I'll get the installed port and assert that offset 0x180 has bit 0x10 set. Then I'll arm the fault with zero frames before failure and write 0x815A0001 at offset 0x200. I expect register 0x815A to read 1 and no violations.